The power-cut simulator only partly models metadata. A mode set through a descriptor or by name rolls back after a cut. Changes made by path do not: attributes set or removed on a path, a link's own times, and a new owner. The immutable and append-only inode flags are not modelled either. Once the power is cut, even releasing a lock fails. Code that makes a folder private narrows modes by path, so the tests cannot show what a cut leaves behind. After a cut, every such change should survive only if its item was flushed or its volume synced.

Today the simulator notes an item's metadata before the first change to it. It keeps the mode, the access and modification times, the extended attributes and a duplicated handle, and puts them back when the power is cut unless the item was flushed. Modes changed by descriptor or through fchmodAt are covered. The calls table has no entries for fchownAt, utimensAt, lsetxattr, lremovexattr or setting inode flags. Changes made by path therefore go straight to disk and survive any cut, and nothing notes them. Separately, once the cut point passes, every call throws PowerCut. That includes flock with LOCK_UN, so a destructor that lets go of a lock during unwinding throws again.

The direct cause is that noting metadata assumes a normal descriptor. For a change by path, the natural way is to open the item with O_PATH (adding O_NOFOLLOW when the caller passes AT_SYMLINK_NOFOLLOW) and note it through that. It must be the link itself, not its target. flistxattr and the flags ioctl refuse O_PATH descriptors, so I read attributes through /proc/self/fd by path. I read the flag word through a fresh read-only open of that path. Where the file system keeps no flags, the record should say so and not fail. The record also needs owner and group, so that a chown by root rolls back.

Putting things back has an ordering hazard. If a file became append-only or immutable after its bytes were snapshotted, rewriting those bytes fails. So the restore should clear the lock flags first, restore bytes and other metadata, then set the original flag word again. The test pins this down. It writes to "lost", makes it append-only, cuts, and expects the contents to be back to "x" and the append flag gone.

For locks, the rule I want is narrower. Taking a lock after the cut point is a call that stops with the power, so a non-blocking exclusive attempt throws. Releasing one must still work. I change the existing test to attempt LOCK_EX | LOCK_NB after the cut and expect PowerCut, then release with LOCK_UN and expect zero. I also reword its comment.

The folder-privatising helper narrows the folder's mode and its entries' modes by path, so the reconstruction cases get a per-name mode expectation, with "." meaning the volume root. The setup first pins known wide modes, so the test does not depend on the umask. With no flush, every mode comes back wide. If "f" and the root itself are flushed (opened with an empty name), those two keep 0600 and 0700 while "g" and "sub" revert. A private folder created inside "sub" vanishes unless "sub" is flushed. Once "sub" is flushed, it stays at 0700. The layer-failure tests elsewhere also need the new calls to go through refusable overrides, and the atomic-write sequence probably now includes a chmod.

The by-path test runs every change by path on both "kept" and "lost", and flushes only "kept". "kept" must show mode 0600, the set time, the new tag, the old attribute gone and the expected owner. "lost" must match its captured state exactly. Ownership changes run only as root, and the flag check runs only where setting the flag succeeded, since some file systems keep no flag word.